A private folder that cannot be removed is reported only by the edit command, and only when Remove is called explicitly. In list, get, decrypt, encrypt and on the destructor path a leftover folder of plain copies goes unreported. Every command should warn on stderr, naming the folder that stays.

Today PrivateFolder::Remove returns false when DeleteFolder fails, and only Edit::EditCopy checks that value and warns. The destructor also calls Remove and throws the result away, so list, get, decrypt and encrypt, which rely on the destructor, stay silent. The cause is that the class has no way to report anything by itself. I will give it a const Invocation& through an explicit constructor, keep it as a member, and make Remove return void and call invocation_.Warn with the folder and the status message. I prefer this to having every caller check a bool, because the destructor has no caller to return to. Each site that builds a PrivateFolder now has to pass inv, and edit drops its own warning so the message does not appear twice.

Remove clears folder_, so when edit calls it and the destructor runs later there is no second warning. An empty folder_ returns early and says nothing. A test should make DeleteFolder fail, for example by leaving a foreign file in the folder. It should then check that exactly one warning naming the folder appears, both for an explicit Remove and for destructor-only use.